The sources are not formatted consistently. Some if/else chains, especially the `if constexpr` type dispatch in the record writer, the row decoder and the JSON record reader, squeeze each branch onto one line. Other statements are wrapped at a narrower width than the rest of the code, and some includes are out of order. Running the project's formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. I want the whole tree brought in line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now the record-handling code dispatches on each member's decayed type with chains of `if constexpr` over `int64_t`, `OptInt`, `std::string`, `OptText` and `bool`. In the writer, the row decoder and `record_from_json`, every unbraced if/else branch and its statement sit on one line. The same hand-compacted style shows up elsewhere. The statement destructor does `if (cached_) conn_->give_back(stmt_); else sqlite3_finalize(stmt_);` on two short lines, and the JSON describer and the debug quoter put each `case` label and its body on a single line. Meanwhile several calls are wrapped more narrowly than the file's width allows, such as the `sqlite3_open_v2` and `sqlite3_prepare_v3` calls and the ownership-transfer lambda.

The cause is that this code was never run through the configured formatter, or was formatted by hand in a house style the formatter doesn't keep. The formatter's rules are clear from what it produces. An if/else puts each branch on its own line, while an `if` with no `else` may stay on one line when it fits. Case labels don't share a line with their body. The line limit is wider than these wraps assume, so the `is_valid_utf8` check and its throw fit on one line, and the `std::optional<int64_t>` bind overload collapses to one line. Includes are sorted, so `core/transaction.h` moves ahead of `organisations/command_groups.h`.

I'll apply the formatter mechanically rather than adjust lines by hand. That makes the result reproducible, and a later format check will see no difference. Fixing only the spots that look odd would leave the tree drifting again. I also won't add braces around the single-statement branches. The formatter doesn't insert them, and adding them by hand would mix a style decision into what should be a whitespace-only change.

The main risk in re-flowing if/else is changing which `if` an `else` binds to. I checked the nested cases. In the decoder, the `SQLITE_NULL` handling and the `OptText` assign-or-emplace branch live inside braced blocks, so each `else` still pairs with the nearest `if`. The final `else static_assert(always_false<V>::value)` in the writer stays the last arm of the `if constexpr` chain. It is still instantiated only for unhandled types, so compile-time rejection of unexpected member types is unchanged. The `bool` conversion through `static_cast<uint32_t>(x) != 0` and the UTF-8 error text "invalid utf-8 sequence" remain character-for-character the same. The Chinese history and error strings in the ownership commands are also untouched; only their indentation moves.

Nothing outside formatting should change. The same pass covers the sqlite wrapper header and source, the JSON description helpers, and the organisation ownership commands, so the whole tree matches in one go. The sorted include order in the ownership file needs a quick check that no header there depends on being included after another. `core/transaction.h` and `organisations/command_groups.h` probably don't depend on each other, but reordering is the one edit here that could affect compilation.

No new test is needed for behaviour. The existing suites for record encoding, row decoding and JSON conversion should pass untouched, and that is what guards against a mis-bound `else`. Beyond that, running the formatter in check mode over the tree afterwards should report no changes, which confirms the code matches the configuration.